The command table window opens too narrow to show its whole title next to the title bar buttons, so the title gets cut off. The window manager's frame can also push it past the right edge of the screen. Separately, documents placed in the main window can end up under the table, which hides their title buttons. The table should show its full title, stay fully on screen, and leave document title buttons uncovered.

Today initList sizes FrmCmd from fixed twips, 3000 wide by 9300 high, and places it at the screen's right edge, below the main window's title and menu bars. That width does not depend on the caption that m_langIni.CaptionChange sets, so a longer translated title can be cut off. My fix is to widen the window to at least the title's horizontalAdvance plus five PM_TitleBarHeight units, which is roughly room for the buttons and icon. Placement uses the client geometry, and the frame is unknown until the window manager decorates the window, so the frame's right edge can still overshoot. Computing the frame inside initList would not work. Instead I override showEvent and, with a 100 ms single-shot timer, call a new keepFrameOnScreen. It moves the window left by however far frameGeometry().right() is past availableGeometry().right(). It returns early if there is no screen or the window has been hidden since. Both new members need declaring in the header.

In MDIFormMain::fitIntoArea, the area should stop just left of the table's frame when the table is visible and overlaps the viewport. I map the frame into viewport coordinates for that check. If cutting the area would leave it less than half the viewport width, I keep the full area. Tests should cover a long title, the frame clamp, and the half-width fallback.